The software update's checking and download windows have no owner. If the user clicks the main window or opens another dialog while one is up, the update window can drop behind the main window and get lost. These windows should stay above the main window, as the application's other dialogs do, whatever the user clicks.

The ManagerController creates the DownloadView as a top-level widget with no parent widget. It centres the view over the active window and shows it. Because nothing gives it an owner, the window manager keeps it above no window in particular. The main window is a QML QQuickView, not a QWidget, so passing it as a widget parent is not possible. What can be done is to set the main window's QWindow as the transient parent of the view's native window before it is mapped. That is when the owner is read. So I call winId() first to create the handle, then setTransientParent on it. Finding the main window needs the lookup that quitApplication already does, so I pull it out into Dialog::mainWindow() and have quitApplication use it.

The helper does nothing when the widget is null or there is no main window, as in installer mode and tests without one. It also skips the case where the handle is the main window itself. It belongs next to the other widget placement helpers and is called before show() at both places that create a DownloadView. Tests should check that the window stays above the main window while a file, folder or About dialog is open. They should also check that closing a dialog returns the keyboard to the main window.